The Sling engine expands template variables of its own in two texts a stream hands it. In the object it writes, it replaces every `{...}` and drops any it does not know. In the query it reads, it replaces the variables it knows and those of its environment. Today a stream whose object name or SQL holds such a `{...}` reaches the engine unchecked. The engine then writes under another name or runs a query that differs from what the user wrote, and nothing tells the user. Such streams should be refused, with a clear message, before the engine runs.

Today `TransferDriver::run` builds the stream object straight from `stream_keywords` and hands it to the engine. The only text check near that path is `refuse_nul`, which rejects a NUL in the query. Nothing looks at braces. The core side already learns to spot these texts: `engine_variable(text, EngineText)` in column_names.hpp returns the first `{...}` the engine would replace. It takes the object rules, where any brace pair is expanded, or the query rules, which use a list of known names plus upper-case names. So the driver only needs to ask it before the stream is built.

I add a `refuse_engine_variables` check at the top of `run`. It looks at the "object" and "sql" keys of the stream dict and skips a missing key. It also skips a value that is not a Python str, since a non-string is probably handled or rejected elsewhere and this check should not guess at its text form. When the check finds a variable, it raises `core::InvalidValue`, with a separate message for each case. The object message names the text and says the engine would write under another name. The query message says the query would not reach the source as it stands. Putting the check inside `run`, rather than in each caller, covers every stream the driver sends.

Tests should pin down these cases. An object name with any `{x}` is refused. A query with a known name such as `{stream_name}`, or an upper-case name, is refused. A query with an unknown lower-case `{foo}` passes. A missing key or a non-string value is not touched. Both messages should be checked.